Moving through the display-format option buttons (FIX/SCI/ENG) or the angle-mode buttons with the arrow keys is broken today. Every choice hands the focus back to the entry box, so only one step is possible. Choosing with an arrow key should leave the focus in the group so the user can keep stepping. Clicking a button or choosing some other way should still return the focus to the entry box.

Today optFix_Click sets vp_.DisplayMode and, whenever vp_.WindowActivated is true, calls focusEntry. setAngleMode does the same unconditionally after checking the right radio button. Arrow keys in a Qt radio group move the check, which fires these handlers. The handlers then pull the focus away to the entry box, so the next arrow key goes to the entry and not to the group.

I don't want to drop focusEntry entirely, because a mouse click should still return the user to typing. So I guard it with a shared helper in core/radiokeys.h, choosingWithArrowKey, and use it in both the format and angle handlers. Reworking the View button's key filter probably belongs to the same input rework, and the filter is removed in the angle/view file. Tests should check two things. An arrow key in each group keeps the focus on the radio buttons. A click still focuses the entry, and so does a change of DisplayMode not made with an arrow key when the window is activated.